After login the keyboard focus lands in the Formula Codes box of the main window. While it is there, the program's own shortcut keys stop working: Ctrl+A selects the box's text and Ctrl+X cuts it, so the commands bound to those keys never run. Users expect the program's commands to win inside that box, while ordinary typing still goes into it. This needs fixing and a test that covers it.

The Formula Codes box is an editable combo box, and its line edit is where the focus lands after login. Qt lets a focused line edit claim standard editing keys through ShortcutOverride, so keys like Ctrl+A and Ctrl+X go to the box and the window's actions never fire. SSHELLWINDOW::eventFilter already deals with ShortcutOverride for keys shadowed by menu mnemonics. I'll add a check ahead of that logic. When the override event targets the combo or its line edit, and the pressed key (with the keypad modifier dropped) matches the shortcut of an enabled action in byId_, I ignore the event so the shortcut system keeps the key. I filter by enabled and non-empty shortcuts so that keys with no command stay with the box. I prefer this to stripping the line edit's bindings or changing the actions' shortcut context, because it only affects keys the program actually uses. It still needs a look whether the filter is installed on the line edit itself, not just on the combo.

The test registers FILEOPEN and FILEEXIT as recording commands and sends Ctrl+A then Ctrl+X to the box. The expected bindings are FILEOPEN on Ctrl+A and FILEEXIT on Ctrl+X. The test checks that both commands ran in order, that the text "ABC" is neither selected-and-replaced nor cut, and that a plain "d" still types, giving "ABCd".